The export command checks how many vCards the export plug-in wrote by scanning the finished file for END:VCARD lines. That counting logic sits privately inside the export source file, so nothing else can reuse it, and it cannot be tested on its own. That matters because the block-boundary handling is subtle and a miscount makes export fail or pass wrongly. The card count should be available as a shared, separately testable piece, and export should behave exactly as it does now.

Right now CountCards reads the written file in 1 MiB blocks plus a small carry-over region. It searches each block with a Boyer–Moore–Horspool searcher for "\nEND:VCARD\r\n". It seeds the buffer with a line feed so a marker at the very start of the file counts. After each hit it resumes one byte before the marker's end, so the trailing line feed can start the next marker. It also keeps the last bytes of each block (marker length minus one) so a marker split across a read boundary is still found. RunExport compares the result with ExpectedCards and fails with a message when the count falls short.

All of this is self-contained and has no ties to the export flow, so I am moving it into its own unit, written_cards.h with CountWrittenCards, and calling that from RunExport. I keep the algorithm itself unchanged. I considered only making it non-static in place, but a separate header lets tests include it without dragging in the export command and its plug-in machinery. In this file the functional include is needed only for the searcher, so it can go. I am leaving cstring, fstream and vector alone for now; I still need to check whether anything else here uses them. The new source file needs to join the build alongside this one.

A test should pin down several cases: an empty file, a marker at file offset zero, back-to-back END:VCARD lines sharing a line feed, and markers straddling the 1 MiB boundary. It should also check that lines ending in a bare LF are not counted, and neither are lines with text before or after END:VCARD.